Keyboard navigation in the main window follows the layout's internal tab numbering, not what is on screen. Tab starts at the file list, goes through the direction and angle options, then the buttons in an odd order, and ends at the folder picker; "Help" comes late, and "Start Rotating" sits mid-chain. Tab should instead go top to bottom and left to right, keep each frame's controls together, end on "Start Rotating", and wrap to "Help". In an option group, Tab should stop only at the selected option, with the arrows moving within the group. Keyboard users also need Ctrl+Z to bring back removed list rows.

Today `SetTabOrder` collects every child with a "TabIndex" property into a map keyed by index, skips widgets with `Qt::NoFocus` (the frames and the progress bar), chains the rest in index order, and then moves `m_uprightOption` to follow `m_counterClockwiseOption`. The order is correct for the layout's numbering but wrong for a person. The numbering puts the list first and scatters the buttons. "Start Rotating" lands in the middle and the folder box and "..." come last. No amount of patching one widget, as was done for the upright option, turns that into reading order.

I won't renumber the tab indices. They are the layout's own data, and other code and tests probably read them. So I'll leave them as they are and write the focus chain as an explicit list of member pointers in the order a reader scans the window. That order is `m_helpButton`, the list, the four list buttons, the angle options, the direction options including upright, then the save frame (save-to-folder, folder box, "...", save-beside-original), and `m_startButton` last. Chaining each entry to the next with `QWidget::setTabOrder` is enough. The focus chain is circular, so Tab from Start comes back round to Help. The `<map>` include goes and `<iterator>` comes in for `std::size`. Disabled controls, such as a greyed folder box, stay in the chain, and Qt's traversal should step past them. The test should confirm that.

For the option groups I want exactly one Tab stop per group, on the selected option. I'd rather not rely on style or platform behaviour for this. A small helper takes a radio button, walks the direct radio-button children of its parent frame, and sets the `TabFocus` bit on that button and clears it on the others. It touches only that bit, so click focus and the rest of the policy survive. Each frame holds one group, so direct children of the parent are the right scope. That includes the save frame, where the folder box and "..." are not radio buttons and are left alone.

The helper has to run whenever an option becomes selected, not only on a click, because settings and the option rules can check options in code. So in `WireHandlers` I'll connect each option's `toggled` signal and call the helper when it turns on. Options that are already checked before the connection exist would never fire, so I also call the helper once for any option that is checked at wiring time.

Two other pieces land in this file with the list work. The constructor now creates `m_removedRows`, the store of removed rows behind Ctrl+Z; removal and put-back live in the list code. `WireHandlers` also calls `followCurrentRow()` after `SetUpRowReordering()`, so keyboard moves keep the current row in sight while the list's own scrolling stays off for the row drag. I also reword the upright option's comment so it no longer describes the option as added later.

The tests should pin the whole chain. Starting at the help button and following `nextInFocusChain`, the named controls must appear in reading order: PushButton16, ListView1, PushButton1, PushButton4, PushButton5, PushButton3, Option4, Option3, Option5, Option1, Option2, Option8, Option6, Text1, PushButton7, Option7, PushButton2. They should also check that real Tab and Shift+Tab presses walk that order and wrap, that in each group Tab lands only on the selected option, and that a greyed folder box is skipped. Since buttons now take focus in a visible order, a test under the skin should confirm that every push button looks different when focused.